The sources don't follow one layout. Some files indent with two spaces and others with four. Trailing comments are padded out to hand-picked columns in some places and sit close to the code in others. Namespace closers, long calls and one-line if/else-if chains are each written several ways. This makes diffs noisy and reviews slower. I want the whole project, including the panel declarations header, brought to one consistent style. Then any edit leaves only real changes in the diff. Behaviour, names and values must stay exactly as they are.

In the panel header, the extern declarations and the constexpr constants carry trailing comments that were padded by hand to a fixed column, so each comment sits far from its code. Elsewhere the formatting varies too. The app's anonymous namespace and the layout tests use two-space bodies and "}  // namespace". The panel switching code uses four spaces, with the if/else-if chain packed onto single lines and an anonymous struct declared inline. None of this is a bug. It is drift, and it means any touch to these files produces whitespace churn.

I want the style applied uniformly by one rule set, not fixed by hand file by file. The hand-padded columns in the header are exactly what a tool would keep undoing. With that rule set, trailing comments in a run of consecutive lines are aligned one space past the longest statement in the run. A comment that would run past the column limit if aligned breaks the run, which is why the CurrentPanelResize and CurrentPanelName lines end up with a single space before their comments. Bodies go to four spaces, with access specifiers like "protected:" at two. Long calls and EXPECT_EQ lines wrap at the column limit. The Bone/Mesh/Rotate chain in SwitchPanel gets one assignment per line. The SPINNERS struct is spread over several lines.

The risk is an accidental semantic change hidden in the reformat. So I need to check that every token is preserved: PANEL_LISTBOX_ID stays 300, ROTATE_BUTTON_ID stays 200, PANEL_NAME_LEN stays 256, and the spinner order Yaw, Pitch, Roll stays mapped to indices 1, 0, 2. The existing layout and font tests should build and pass unchanged. That they still compile after reindenting is the main guard. Ideally a formatting check would also confirm that running the formatter again changes nothing.